When the library file is deleted or replaced from outside while it is open, its leftover SQLite companions (-wal, -shm) are only moved aside when the store closes. They should be set aside as soon as the replacement is noticed, and tried again at close, so stale log data does not linger next to the path. A companion that cannot be moved must still be logged as left in place.

Today the test for a log left in place calls repo->replaced() before it installs the fault hook and the log capture. All the setting aside happens in close(), where the hook makes the -wal rename fail with EACCES. The test then expects exactly one warning, containing "Could not rename" and "-wal". The -shm file still becomes "-shm.orphan", and the -wal stays on disk. Once detection itself sets the companions aside, that order no longer tests anything useful. The first attempt would happen before the hook exists, so the -wal would be moved and close() would have nothing left to fail on.

So I move the replaced() call after the hook and the LogCapture, with a comment that the set-aside happens at the finding and again at close. The -wal rename can now fail twice, so "exactly one warning" is wrong, and a fixed count of two would be brittle. Other store warnings could also appear. Instead I keep only the lines with "Could not rename", require at least one, and require each to name "-wal". That also confirms no rename failure other than the -wal one is logged. The checks that the -wal still exists and that orphaned_companions() lists only the -shm orphan stay as they are.